When a scan, secondary search or address change is refused because another operation is running, the program should log exactly one refusal line and do nothing else. It should not first ask whether to clear the table, and it should not touch the table. Today the clear-table question lives inside the operations. The busy tests also only check the last log line, so an extra prompt or stray log lines would go unnoticed. The question belongs to the form, and only when the operation can actually start.

Today PrimaryScan and SecondarySearch are built with a dialogs object and ask "clear the table?" themselves. So the question can come before the busy check refuses them, or even when the answer is moot. I want the form to decide. It should ask only if the link is up and the busy rule allows the operation, then pass the yes/no answer into the scan or search start. The operations then lose their dialogs dependency. Other test fixtures must drop it from their constructors, stop scripting dialog answers, and pass the flag explicitly. For changeAddress, the face asks, not the change. A check that no dialog was shown there records that. The alternative of keeping the prompt in the operation but moving the busy check first would still tie UI into the ops layer, so I am not taking it.

This only works if the busy rule's allows() is side-effect free. The form calls it before asking, and a log line from that call would double the refusal message. In this busy-rule test I want three things. First, assert each begin() actually succeeds, so setup failures surface instead of passing silently. Second, clear the log before the refused action. Third, compare the whole log against one expected line rather than just the last line. That applies both to the STOP button click while the table read runs and to a Scan requested during a search. Before begin is refused, allows(Scan) should return false and log nothing. The scan must not be marked running afterwards.